The end-to-end tests still lean on files that belong to the machine. The absolute-path case names /etc/passwd, and the device case links the patch name to /dev/null. A faulty tool could therefore write beside or into system files. The tests also leave much unchecked:

- patch names that are a FIFO, a socket, a device or a link into a missing folder;
- how Config.ini is read: blanks, quotes, Ctrl-Z, UTF-16, long paths, running out of descriptors;
- starting the program in unusual ways.

Every case should use only the test's own files, and a machine that cannot set one up should skip it rather than fail.

Two cases reach outside their own folders today. "AbsoluteInputIsAppendedAndSilent" passes /etc/passwd, or Z:\etc\passwd under Wine. "LinkToADeviceRefused" makes Test.fpa a link to /dev/null. Both pass while the tool behaves. A tool that took an absolute path as it stands would put its patch beside a system file, though, and one that followed the link would open the real null device. I want the absolute input to be a file the test creates in "elsewhere", named with the root mark. The case should also check that no fw.fpa appears next to it. The device should be a node the test makes with mknod, using the numbers of the null device.

mknod needs root, and a gtest assertion inside a prepare step would turn a missing privilege into a failure. So the helper throws harness::Unavailable. TEST_P then wraps harness::Execute and skips with the reason. Holding the outcome in a std::optional keeps the reference form the rest of the test uses. In the same spirit, ProcessEnd.ConvertsWithoutProc should skip on harness::kNoNamespace and report outcome.setup_failure. The child then says what failed instead of exiting with a bare 124.

The refusal cases should cover every kind of non-plain file at the patch name itself:

- A device, expected in the tree listing as "char device".
- A FIFO. A tool that opened it for writing would block, so the case gets a 20-second timeout rather than hanging the suite.
- A socket, bound through AF_UNIX and then closed, which leaves the file in place.
- A dangling link into a missing folder. This one should give "Invalid filename", not "File access denied".

All of them must leave the folder exactly as prepared.

Config.ini needs cases that pin the reader to the Windows rules on both builds:

- Form feed, vertical tab and Ctrl-Z count as blanks, with Ctrl-Z even before the CR. A value in double quotes loses them. Of two Author lines, the first wins.
A key line with no "=" still takes the key, so a later line of that key is not read. A NUL inside a name ends it. The last line may lack a line end.
- UTF-16 in both byte orders, at the edges of UTF-8's lengths. On Linux the surrogate pair becomes one four-byte character. On Windows each unit outside the code page becomes "?".
- A UTF-16 file of 64 KiB and one character, whose last read brings the final "0" alone.
- Paths of 259 and 260 characters, and a 300-character folder. FolderForPath builds these from 99-character segments, allowing for the temporary root, "/Config.ini" and the "Z:" under Wine.

Two Linux-only cases follow. One lowers the open-files limit to 5 and expects "Too many open files", not defaults. That matches the fault sweep, which no longer absorbs EMFILE and ENOMEM on a lookup. The other starts the program through a descriptor and expects a normal run.

Finally, a process-end case runs the program with /proc hidden, started by a relative name from a folder since removed. It should fail with exit status 1 and an EInOutError "File not found" report, matched by regex because of the address. The program folder must stay untouched. It is skipped without root, which hiding /proc needs, and under Wine and the address sanitizer, both of which need /proc.

The harness has to grow the run options these cases use: program_folder, open_files_limit, started_through_descriptor, started_from_deleted_folder and timeout_seconds. It also needs the setup report and the Unavailable exception. Those changes belong in the harness, and I still need to check that each option really reaches the child.